When an enhanced metafile is drawn into a Windows-metafile target, it is converted separately and sized from the bounds of its converted records, not from its frame. So it can map differently from the placeable-metafile path. An enhanced metafile with no usable frame width still gets played, when it should be shown as the crossed-out placeholder. Enhanced metafiles should take the same placeable route, so both kinds map alike and unconvertible pictures show the placeholder.

Today `PlayWindowsMetafileTarget` has two branches. For kind 2 it reads the placeable header with `ReadPlaceableBox` and plays through `MetafileFromAPMGlobal`. For an enhanced metafile it locks the block, calls `SetEnhMetaFileBits`, then `EnhToWinMetafile`, and takes the box from `GetMetafileBounds`, falling back to {0,0,1,1}. That box comes from whatever the converted records span, not from the picture's declared frame. An enhanced metafile whose frame has no width still produces a Windows metafile and gets played. The picture's units and extent get lost on this path. I'd rather not keep a second mapping rule.

My plan is to turn the enhanced block into a temporary placeable block with `EnhToPlaceableBlock(picture, false)` from render/PictureConversions.h, and then run the existing placeable path on it. One code path then serves both kinds. The placeable conversion probably derives units per inch from the frame width, so a zero-width frame should fail to convert. In that case I return 0, which the caller should turn into the placeholder. I still need to check what the `false` argument controls.

For edge cases: the caller's block must only be freed when it is the temporary copy (`placeable != picture`). It also has to be freed even when `ReadPlaceableBox` fails. The test takes the red EMF, copies frame-left over frame-right, records into `CWmfRecorderDC`, and asserts that `PlayPicture` returns 0. When it replays the result, a diagonal pixel should be black and an off-diagonal one should stay white, with no red drawn.